On the 表四 form, the side area beside the three lists (materials, installed and non-installed equipment) is empty. The library area and the adjustment area hold nothing. Because of that, the 替换 and 回收到当前…库 commands are hidden, and their handlers do nothing. Users cannot pick items from a material or equipment library into the current list, cannot replace a line with a library item, and cannot add entered lines back to the library. A changed rate or distance is not reflected in the list's results either. These tools should be embedded and working so the form is complete.

At present TfrmB4 builds a `side_` splitter with two empty containers, `libraryArea_` and `adjustmentArea_`, each holding a zero-margin QVBoxLayout. `setLibraries` only stores the names and the current library. In `buildTab`, the 替换 and 回收到当前<kind>库 actions are created and then hidden on purpose, with a comment saying they wait for the library pane. `replaceLine` and `addBackToLibrary` have placeholder bodies. Apart from those two handlers, nothing is missing in the form's logic. The panes themselves have simply never been put into it.

I will create a Table4LibraryPane inside `libraryArea_` and a Table4AdjustmentPane inside `adjustmentArea_`, and hold pointers to both as members. The form already has `applyItem` taking a `table4::ItemSource` plus a flag, so the library pane's `itemChosen` signal only needs a conversion from LibraryItem. I will write a small static `itemSource` helper that copies dh, mc, gg, dw, jg, lb, ly and beiZhu. A choice from the pane calls applyItem with `true`; the replace dialog uses `false`. The pane's `libraryChanged` signal keeps `library_` in step. I am connecting the existing form machinery to the panes rather than rebuilding any of it.

When the adjustment pane reports `adjustmentsChanged`, the results of the current list are stale. I could recompute lazily when the user next switches tables, but people expect a changed rate or distance to show at once. So I recompute with `table4::computeList` on the current base and reopen the table with `openTable(current_, currentId())`, which keeps the selection. I must skip this while `loading_` is set or before `loaded_`, or the pane's own initial setup would trigger a compute on a half-built form.

Both panes must follow the list on screen. `openTable` already ends by updating command state, so it is the natural place to call a new `syncPanes`. That method sets the library pane's kind word (材料 for table 0, otherwise 设备) and gives the adjustment pane the gcid, `domestic_` and the entry code. `setLibraries` now also forwards to the pane. Because `buildLibraryArea` creates `libraryPane_`, it has to run before any `setLibraries` call, since that call now dereferences the pane. I still need to check the call order.

`replaceLine` returns early on a results table or when there is no current line. Otherwise it commits the editor, finds the current line's MC and GG with `readLines`, and opens `TfrmTHCL::choose` with the kind, the libraries and the pane's current library. It applies the chosen item if there is one. `addBackToLibrary` has the same results guard, commits the editor, and passes the selected entered lines to `libraryPane_->addBack` with the kind word. Those lines come from a new `selectedLibraryItems`, which filters `readLines` by `selectedIds()` and reads the price from the prefixed `p() + "JG"` column. Once this works, the code in `buildTab` that hid the two actions goes away.

Tests should check several things. Choosing a library item adds it to the current list. Replace keeps the row and swaps in the library item's fields. Adding back sends only the selected rows, with the price taken from the correct domestic or imported column. Changing an adjustment recomputes the results and keeps the current row, but does nothing during loading. Switching tabs changes the kind word between 材料 and 设备.